The public header for the vehicle data module exposes far too much. Every host that includes it sees the platform component types, the costing structs and all the internal helpers. Hosts only need to create the module, initialise it, bind a connection, call operations and finalise it. Tests and the host's demo still need to reach the components. The internals should be kept apart from the host-facing contract so that hosts depend on a small, stable surface.

Right now TddmVeiculoCompartilhadoBD is a concrete class with a public constructor. Its header forward-declares the platform component classes and the costing structs such as DatasCusteio, LinhaCusteio and AvaliacaoCusteio, and the private helpers live there too. This costing file defines PercentualLinhaCusto, AvaliaLinhaCusto and GravaLinhaCusto directly on that class. They read cdsFormulaLinha, CustoVeiculo and costing::LinhaCusteio, which are exactly the internals a host should not see.

I'm turning the public class into an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl in a separate internal header owns the components, caches and helpers. I'm not using a pimpl inside the existing class, because the subsystems' helpers use the component members directly. Moving them to a pimpl would mean rewriting every subsystem body instead of just requalifying it.

So in this file the three helpers move to TddmVeiculoCompartilhadoBDImpl, and the parameter continuation lines of GravaLinhaCusto get re-aligned. Their bodies stay as they are. The same requalification has to happen in every other subsystem file, for example ValorPresenteLinha. Those files need to include the Impl header, probably in place of the public one, and I still need to check each of them.

Tests should create the module through Cria() and still find components by name. Tests that touch components directly should go through the Impl. The costing results from AvaliaLinhaCusto and GravaLinhaCusto must not change.